When I run the DNS test and no server answers, pressing apply tells me to test the resolvers first. That is misleading, because I just did. Apply should say plainly that the last test got no answers and there is nothing to apply. The messages should also use Portuguese wording ("servidores DNS", "Otimizador de DNS") instead of "resolvers" and "DNS Optimizer".

Right now applyDns only checks whether m_dnsBest is empty. If it is, it always shows the "test first" toast. m_dnsBest is empty in two cases. One is that nothing has been measured yet. The other is that a test ran and every resolver failed, so m_dnsResults probably has entries but none qualifies as best. Both cases give the same advice, and in the second it is wrong. I'll keep the single early return but pick the message from m_dnsResults.isEmpty(). That way I don't add a separate flag for "has tested", since the results list already records that a test happened. Both branches still return before bgOp, so nothing gets applied and busy stays false.

While I'm in here I'll change "resolvers" to "servidores DNS" and rename the operation label to "Otimizador de DNS". The existing test compares the old string, so it needs the new wording. It also needs a new case. Configure a single silent resolver, run testDns, wait for it to finish, then call applyDns and assert exactly one toast with the "no server answered" text.